The show-request socket should stay restricted to its owner, so no other user can ask the running instance to show itself. Today that restriction comes from briefly changing the process-wide umask around the bind, while the engine's threads may already be running.

Right now ListenForShowRequests unlinks any stale socket file and then sets umask(0077). It binds, restores the old mask, and listens. The umask is shared by the whole process, so if another thread creates a file during that window, the file gets the wrong permissions, and the restore can race too. I want the socket restricted without touching process-wide state. So I bind normally, then chmod the socket path to 0600, since connecting needs write permission and only the owner should have it. Then I listen. A chmod failure goes down the same error path as bind or listen failing. For a moment between bind and chmod the mode follows the umask, but nothing accepts connections until listen, so it is probably fine.

The existing show-request test should stat the socket file and check that the permission bits are exactly 0600.